Each benchmark program repeats the same setup code, and the multi-station store benchmark carries its own copy. That code covers the database credentials, server-side database names built from TRAVUNO_TEST_SERVER and TRAVUNO_TEST_DIR, creating and dropping databases, writing each station's Conf.ini, preparing a private Qt runtime folder, building the child-process environment, and converting elapsed time to milliseconds. The copies drift apart, and a fix in one bench does not reach the others. The store benchmark should use the shared benchmark setup instead of its own copies. Its behaviour, database names, station configuration and output should stay exactly as they are today.

The store benchmark currently defines its own `credentials()`, which returns SYSDBA, the password from TRAVUNO_DB_PASSWORD (default "bovinetra") and UTF8. It also defines a `serverName()` that joins TRAVUNO_TEST_SERVER and TRAVUNO_TEST_DIR into "server:dir/file". The `Store` constructor makes the runtime folder with owner-only permissions and creates the demo back-office database. `addStation()` creates a count database, writes a CRLF Conf.ini with Caminho_Dados, Caminho_Travuno, Usuario_Banco and Senha_Banco, and records the drive. When launching stations, the code hand-builds an environment with TRAVUNO_DRIVE_C, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR. The startup, scan and list benches each carry near-identical copies of some of these same pieces.

I am moving all of this into one shared header, BenchCommon.h, which every bench includes. The store bench then uses the shared versions.

`bench::credentials` is pulled in with a using-declaration, so the existing calls keep working.

`bench::newDatabase(file, kind, demo)` takes over both name building and creation. The back office passes `true` for demo. The count database passes only the kind, so I need to make sure the helper's default for demo is false, matching the old explicit `false`. The file names keep the same stamp-based pattern: `store_<stamp>_DRAV.fdb` and `store_<stamp>_count<i>.fdb`. With that, the server sees the same names as before.

In the destructor, `bench::drop` replaces the attach-then-drop pair. I keep the surrounding try/catch blocks so that a failed drop during cleanup still cannot throw out of the destructor.

`bench::writeConf(drive, backOffice, count)` replaces the inline Conf.ini writer. It must create the Travuno folder itself, throw when the file cannot be opened, and produce byte-identical content, CRLF line endings included. The stations read that file through the real application code, so any difference would change what is being measured.

`bench::makeRuntimeFolder` has to keep the ReadOwner|WriteOwner|ExeOwner permissions, because Qt rejects a runtime folder that is not private to the user.

`bench::windowEnvironment(drive, runtime)` has to set exactly the three variables the store bench sets today. The startup bench also needs a variant without the offscreen platform for its `--create` child, so `childEnvironment(drive)` is probably the base that `windowEnvironment` builds on.

The per-scan timing in `runStation` becomes `bench::elapsedMs(t)`. That helper must return nanoseconds divided by 1e6 as a double, so the printed result line stays comparable with earlier runs.

Once these changes are in, QDir is no longer used in this file and its include can go. QFile stays: I should check it is still needed, probably for the CPU-time reading in `cpuMs`. The `std::runtime_error` use elsewhere in the file still needs <stdexcept>, which stays.

The other benches change the same way. The scan bench drops its own `fill` and `writeConfig`, so the shared header probably also needs a fill helper, or that bench needs another look. The list bench drops its `median`, and the startup bench uses `bench::median` too, so `median` belongs in the header.

To check the work, I will build every bench and run each one against a test server. I will confirm that the database names created and dropped match the old patterns and that the Conf.ini files are unchanged byte for byte. The store bench should report the same per-station result line, and each station's Qt runtime folder should still be created with owner-only permissions.